In a horizontal bar chart, such as spending by payee, a long payee name can run past the chart's left edge and get clipped mid-word. Names too long for their room should end in "…" and stay wholly inside the chart at every width.

The truncation in BarChart::nameCategories allows each name up to a third of the view's width, or minimumNameWidth if that is larger. As the new comment has it, Qt Charts gives the axes beside the plot at most two fifths of the width inside its margins, padding included. A name that fits a third can still overflow that, more so when margins set beside the chart for the bars' amounts narrow it. So I'm switching to a share of 0.3 of the width less the left and right margins, and never reading the plot, which the names themselves move. Because margins can change without a resize, I'm calling nameCategories on plotAreaChanged rather than from resizeEvent.

In the shared chart-text test helpers I'm adding a check that lists visible text items whose glyphs run past either side of the view. The check strips the document margin and allows half a pixel of rounding. The payee tests should expect that list to be empty at both chart widths, and a very long name should come out ending in "…".